When a file is saved again, it comes back owned by this user's default group, not the group the earlier file had. People who could read or write it through that group lose access after every save. The saved file should keep its earlier group. When that group cannot be kept, the save should still go through and the user should be told why.

Today Ablegen writes the data to a temporary file in the same directory, flushes it with fdatasync, gives it the earlier file's permission bits (or those of a new file) and renames it over the target. Only the mode is carried over, so the temporary file keeps whatever group it got on creation, probably the user's effective group. I'll record the earlier file's st_gid from the fstatat it already does, next to the mode. After the flush, if the new file's group differs, I'll fchown it to that group. A user can write a file through "others" and not belong to its group, so fchown may fail with EPERM. Failing the whole save over that seems wrong, so I'll carry on and return a sentence through an optional hinweis parameter that defaults to nullptr, leaving existing callers alone. The sentence names the old and new groups, and it is cleared at the start so it is empty after any other save. The PDF caller prints it, and the header comment has to describe this.

Tests should cover a file given another group the user belongs to. They should check the group and mode (including 0600) after the save, the content, and that hinweis is emptied. They have to skip when the user has no second group.